Every FilePath carries a full wide-string copy of its path whenever it was given as a whole path, next to the fields used for folder-plus-below paths, so large collections of paths cost far more memory than they should. Whole paths should be held as compactly as below-parts already are, yet still read back exactly as given, including paths that UTF-8 cannot faithfully represent.

Today FilePath keeps three members: a shared folder pointer, the below part as UTF-8 in `m_below`, and a separate `m_whole` wide string used when the path was assigned whole. Each object pays for all three, and whole paths sit in wide form, which is the expensive case. I want to fold this into two storage slots plus a flag: `m_wide` (a shared const wide string), `m_text` (UTF-8), and `m_below` as a bool saying whether the pair means folder-plus-below. In the below case `m_wide` is the folder and `m_text` the tail, exactly as before. For a whole path I store UTF-8 in `m_text` when the wide string converts losslessly, and only otherwise fall back to a shared wide copy in `m_wide`; `empty()` and `str()` then branch on the flag and on whether `m_wide` is set.

The edge case that matters is a path toUtf8 cannot round-trip, such as one with an unpaired surrogate, so the conversion check must be strict rather than best-effort. The header has to change its members, and `m_below` must default to false so a default-constructed path reads as empty; `clear()` probably assigns an empty string and still needs a look. The assignment operator now takes a const reference since it no longer moves the argument in. A test should assign each whole path to a fresh FilePath and check that `str()` returns it unchanged.